The crasher folder test requires every file in it to be refused. Some faults, such as a leak, come from pictures that are perfectly sound and must load. There is no way to keep such a file as a regression case today. Files in the folder should be able to say that they must load rather than be refused, so these faults stay covered.

Today the Crasher test copies an ".idx" file into place as the index, or uses the source path directly. It then always calls ReadsQuicklyAndSmall with false, which I take to mean the read is expected to fail. The reader is chosen by the file's name: extension, "mosaic-" prefix, or ".rows." before the extension. So the natural place to mark the expectation is the name too. A ".loads." marker before the extension fits that scheme and needs no side list of exceptions. The boolean becomes whether GetParam() contains ".loads.". The time and allocation checks still apply either way.

One edge case is ".loads." combined with the other markers, for example a rows file that must load. A plain substring search handles that, as long as extension and prefix detection don't trip over the extra segment. Whether UpperExtension and the reader dispatch ignore it probably still needs a look. The header comment has to explain the new naming rule. A first file carrying the marker, such as the leaky picture, pins down that it loads quickly and without a large allocation.